Two test files each carry their own hand-written walk over a QML object tree and its visual tree. They already differ: one follows a window's content item and the other does not. I want one shared walk that finds repeater-created items and lists each object only once, so the tests agree.

Right now childrenOf relies on a recursive collect. It merges root->children() with any childItems() not already among them, then recurses. It avoids listing an object twice by checking found->contains before appending. That is how repeater items, which have only a visual parent, get found. The findItems helper in the other test does almost the same thing, but it also descends into a QQuickWindow's contentItem, and it deduplicates only at the point of matching. Keeping two copies is how they drifted apart, so I am moving the traversal into a shared quickTreeBelow helper, declared in QuickTree.h, that both files use. Each caller then only filters, here with inherits(className).

Because the callers no longer check for duplicates, the shared walk probably has to return every object exactly once, even when it appears in both trees. It should also cover the window case, so the other test keeps working. The order of the results could differ from the old depth-first order. Any test that depends on which match comes first still needs a look. A test should pin down three things: repeater delegates are found, a window's content item is descended into, and no object is returned twice.